The main window of the recording viewer reacts to only a few of its controls today: close, minimise, maximise, the one/two-channel switch and the magnifier. The transport buttons, the position, volume and picture sliders, the mirroring and capture buttons and the keyboard do nothing. In full screen there are no playback controls at all. At the end of a recording it can only replay the same one, and only when looping is on. The main window should handle the whole command set, including seeking, volume and picture changes, mirroring, capture and printing. Full screen should offer a control bar that appears where the pointer goes. When a recording ends, playback should go on to the next one in the list.

Right now OnCommand in this file knows six commands: Close, Minimise, Maximise (ignored while a clip is full screen), OneChannel, TwoChannels and Magnifier. Everything else falls into the default branch and is dropped. OnMessage forwards WM_COMMAND and WM_TIMER but has no case for the slider messages, so dragging the position or volume slider changes nothing in the player. The playback bookkeeping lives here too. OpenAndPlay reads the volume slider, or the volume preference when the slider has no window. OnRecordingOpened sets up the position slider's range and starts kPositionTimer. OnRecordingClosed stops that timer and, on EndOfRecording, arms kReplayTimer. When that timer fires it reopens m_recording only when Preferences().loop is non-zero.

The work is large enough that I want the commands in a file of their own, which the header can point to as main_wnd_commands.cpp. That covers OnCommand, OpenAndPlay, the open/closed handlers, RefreshPosition, ShowTimes, and the new play, pause, stop, step, volume, mirror and capture helpers. The same control now exists in two places, the main window and the full-screen control bar, so the timer constants have to be visible to more than this file. I will move them from the anonymous namespace into the class as static constexpr members. kTerminationTimer stays local because only this file uses it. That also lets me add kPointerTimer next to the others.

I considered leaving the end-of-recording logic inline in OnTimer. It now has to choose between looping and going on to the next recording in the list, and that decision belongs with the other commands. So the kReplayTimer case will call PlayAfterEnd and stop there. The side window's recording list does not exist yet. SelectedRecording and NeighbourRecording will return an empty string for now, and EnableRecordingList will do nothing. With an empty neighbour, PlayAfterEnd can only fall back to looping, and it must not try to open an empty path. I need to check that it and PlayNeighbour both guard against that.

Full screen gets a control bar. While a clip is full screen, a timer polling at kPointerPeriodMs calls FollowPointer, which decides from the cursor position and the monitor's work area whether the bar shows. The new kPointerTimer case in OnTimer routes to it. OnDestroy must kill kPointerTimer alongside the position and replay timers, otherwise a window destroyed while in full screen could leave it armed. The three slider notifications, WM_SLIDER_CHANGING, WM_SLIDER_SET and WM_SLIDER_PRESSED, all go to a single OnSlider that receives the message, the slider id from wParam and the value from lParam. Keyboard shortcuts are installed in OnCreate after the termination timer starts and before ApplyPreferences, so the shortcuts exist before the stored preferences are applied.

Some edge cases need care. Opening a recording while another one is still closing: the header's OpenRecording reports failure when the controller will not let go, and OpenAndPlay should tell the user rather than fail silently. Stepping works one frame while paused and five seconds while playing, and the target second has to be clamped to the duration. The position timer must not fight a drag the user is still making. Slider state also has to be copied between the main window's controls and the bar's on entering and leaving full screen, so one does not show stale positions.

Tests should cover several things. Every command id reaches a handler. A slider drag seeks only on release. Volume steps stay within range. At end of recording with loop on and no list, the same file plays again. With loop off and no list, nothing plays. Destroying the window while in full screen leaves no timer running.